Several of the shared drawing helpers used by the sign pictures take long runs of bare numbers or colours in a fixed order. Examples are the arrow helper's head length and head width, the three separate corner points of the triangle helper, and the two colours passed to the car and bus drawings. At a call site such as arrowShape(line, 12, 18, 34) you cannot tell which number means what, and swapping two of them still compiles. The helpers should take values that group naturally together as one argument, so calls read clearly and are harder to get wrong. Every picture must still draw exactly as it does now.

Right now arrowShape takes the centre line, the shaft width and then two loose qreals for head length and head width. triangle takes three separate QPointF corners. drawCarSide, drawCarRear and drawBusSide take two colours one after the other. In this warning-sign file the calls pass 22, 42 or 20, 40 after kRoadWidth, and kBlack, kYellow after a rectangle. The order carries all the meaning, so a swapped pair builds and draws wrongly with no warning. The wave helper in another file has the same problem with left, right and y.

I'll add a small ArrowHead struct with length and width to the shared header and have arrowShape take it by value. triangle will take a const QPolygonF of corners, which needs the QPolygonF include. The two car colours become one braced pair too. I'm choosing aggregates with brace initialisation over named wrapper types or builder calls because call sites stay short: {22, 42} and {{100, 32}, {21, 170}, {179, 170}}. The fields still have names at the definition. Since QPolygonF can be built from an initialiser list of points, triangle also accepts more than three corners. Its body still needs a look to confirm it closes whatever polygon it gets. I also need to check what the colour parameter type of the car and bus helpers is, and confirm that aggregate order matches the old argument order: length before width, body colour before detail colour.

Every caller across the picture files has to move to the new form at once, or the build breaks. That includes clipInside, the curve and winding-road arrows, the slope and slippery-road cars, and the wave calls, which become QLineF levels. The rendered output must not change. A test should render each picture spec before and after and compare images pixel for pixel, ideally with one arrow and one triangle sample checked directly.